The messages the core logic shows to users are fixed German strings. They are built by gluing fragments together, so they cannot be translated. One example is "So nich!!" when no points exist yet. Another is the hierarchy verdict, which says why the ModelBegin/ModelEnd/ClumpBegin/ClumpEnd structure is wrong and names the offending row. Every user-facing message in this part of the program should be translatable, with variable parts such as the reason and the row text placed inside the sentence. A translator needs to see each message as a whole sentence and be free to arrange it their own way.

Right now `PunkteDa` passes two literal German strings to `Melden`. `HierarchieBeurteilen` builds its message from pieces. It keeps a `vorsatz` "Hierarchie wurde als fehlerhaft eingestuft,\nda " and appends a `const char*` reason. When a row index is given, it also appends "\nZeile " plus the row text converted by `Latin1ZuUtf8`. The success case returns the literal "Hierarchie akzeptabel". None of these strings reach a translation layer. The concatenation also fixes the word order, so a translation of "vorsatz" would have to end exactly where the reason begins.

I want each message to go through `Tr` with the "Kern" context, the same way the neighbouring files are being converted. Where something varies, I'll write a template with `%1`/`%2` and fill it with `Einsetzen`. For the verdict, I'm using two complete templates rather than one template with an optional row part. One has no row. The other has "\nda %1\nZeile %2". A translator sees each full sentence and can reorder it. If I appended a translated "Zeile %1" fragment, the layout would stay fixed again. I'll put a short comment saying the named row comes last on its own line, so translators keep that shape.

The reasons themselves are separate `Tr` calls. They get substituted into `%1`, so `fehler` now takes a `const std::string&` instead of `const char*`. The grammar that joins them to the "da" clause is a weak point. A translator has to phrase the reasons so they fit after whatever word replaces "da". That is acceptable for now. Writing a full template for each of the six failure kinds would mean a lot of duplication. The index `i` still goes into `Urteil` unchanged, and so does the `true` flag. The row text is still taken from `eintrag(i)` and converted from Latin-1. Only the message string changes.

Outside this file, other core files need the same treatment. The RWX reader's `grenzeMelden` becomes a template. The `Hinzufuegen` marking message gets one sentence per object type. The number-parsing messages in `Leser` move to templates as well. The static `Titel` table uses a marking-only form because it is `constexpr`. These files probably need the header that declares `Tr` and `Einsetzen`. I still need to check that every caller is included.

A test should check that with the German source catalogue, the output is byte-identical to the old strings. That covers the verdict with a row ("…\nda ModelBegin mehrfach\nZeile …"), without a row, and for "Hierarchie akzeptabel". It should also show that a row text containing Latin-1 characters comes out as UTF-8. It should check that a `%` inside the row text is not expanded again. Depending on how `Einsetzen` works, that needs checking too.